Every repaint of the plot costs too much on long runs. Drawing the curves places every sample of the run on the x axis, even when only a narrow window of it is visible. Afterwards the renderer has no record of which pixels the curves wrote. So taking the old curves off means relaying the whole background, although the curves usually cover only a few rows in each column. Repaint cost should follow what is on screen, not the run's length. Drawing onto the plot image should also report which rows of each column it wrote, and the picture must stay exactly the same.

Right now `draw()` fills `m_x` with `wholePixels(map.x(s))` for all n samples. It then runs `lower_bound` and `upper_bound` to find the samples near the box. When the painter writes straight into an image, it scans every sample from `begin` to `end` again to find where each pixel column starts. That direct path sits inside the general per-channel loop, behind a `connect` lambda and an `if (direct)` test. Every y is mapped through `map.y(c, ...)`, which reaches the map's fields through a reference and calls `quantised` out of line.

The renderer wants to take the previous curves off by restoring only the rows they touched, using its per-column background dots. For that, the painter has to report, for each column, the topmost and bottommost row it wrote. A per-column top/bottom pair is enough, because curves are thin vertical spans plus short connectors. I am adding a small ink record with `reset`, `clear`, `mark`, `markColumn` and `markAll`, and an optional pointer to it on `draw()`. Spans and rule-drawn connectors all go through `Pixels::column`, so marking there catches them. The connector's lone pixel in the next column is now written through `px.column(column + 1, y1, y1)` rather than poked directly, so it gets clipped and marked the same way. Lines left to Qt in `finishCurve` get their end box widened by one pixel on every side, which is cheap and covers any doubt about aliased line rasterisation. Outside the direct path Qt may be transforming or clipping, so there I call `markAll` and the renderer falls back to a full relay.

I am moving the direct path into its own `drawDirect`, so the general loop goes back to plain `addSegment` calls. Since x grows with the sample, `begin` and `end` can come from bisecting on the map itself, with no need to place every sample. I could keep the per-sample `m_x` array, but that is exactly the O(n) cost I want to remove. Instead, each column's next first sample is estimated as `ceil((column + 1 - X0) / dx) - shift`, clamped to `end + 1`. The estimate is then corrected by stepping back while the previous sample already lies past the column, and forward while the next one still lies in it. Those two loops make the result exact whatever the estimate says; it only has to be close to keep the work small. `dx` is already checked finite and positive, and `X0` finite, before this point. `m_x` now holds one x per column instead of one per sample.

A local `RowMap` copies the map's numbers and works out once per channel whether to convert to Fahrenheit (never for RH) and which tenths rule applies. The rule is none when `map.exact`, cut for KIR under `KirTenths::Cut`, and round otherwise. This must reproduce `wholePixels(map.y(...))` bit for bit, and it is the riskiest part. Making `quantised` inline helps the general path too.

In the renderer, `ensurePlotImage` resets the ink record and `paintBackground` clears it. The renderer also needs background dots filed by column and a threshold above which it gives up and relays everything.

Tests should pin down several things. The direct output must be pixel-identical to the old behaviour and to `drawEverySegment` wherever the two agreed. This must hold across gaps, readings far off, Fahrenheit, KIR cut versus round, and exact maps. Every pixel that changes during a draw must lie inside the marked rows of its column. Drawing under a transform or a clip must report all pixels. Column boundaries must match those found by placing every sample, including where one sample spans several pixels and where many samples share one pixel.